Atomic writes fail when the target's file name is already close to the 255-byte limit a file name may have. The temporary file made beside it, named as the target plus a tag and a random number, gets too long and cannot be created. Saving a project whose data files have very long plain names then fails. Temporary names must always stay within the limit.

Today FreshName builds the temporary name as target + tag + a random number below 1000000000. If the target's last path component is near 255 bytes, the result is too long, and opening with "x" fails. This matters more now that data-file base names may be plain texts up to 255 − 4 − 11 bytes, so targets come close to the limit. I could cap base names lower instead, but then atomic writes would still break on any other long target. So I fix it where the name is made: I keep the random suffix whole and shorten only the target's own name. I find the last '/', take the part after it, and clamp its length to 255 minus the suffix length. The directory part stays untouched.

Edge cases: a target with no slash starts its name at 0. A name that is short already is left alone. The shortened name differs from the target, but it is only a temporary and is probably renamed onto the real target later, so that is harmless. Collisions are still avoided by the random part together with "x". This needs <algorithm> for std::min. A test should write atomically to a target whose name is exactly 255 bytes and check that it succeeds. Saving a project with far positions and then reading it back exercises the same path.